The hover on a note shows its volume as "s" followed by the engine's internal number. That is not what the user wrote, so the label can show something the score never contains. The hover should show the volume command as it appears in the text before the note, with the resulting percentage next to it.

The hover text is built in `popis`. Right now it builds the volume by putting "s" in front of `std::to_string(e->sila)`. That is the value the engine worked out, shown as if it were a command from the source. When the written command differs from that number, the hover shows an "s" token that appears nowhere in the score. The text already holds the truth. `r.povely` lists the commands with their `pozice`/`po` spans, and the engine applies whichever `s` command it read last before the note. So I walk `r.povely`, stop at the first one whose `pozice` is at or past `e->pozice`, and keep the substring of the last command whose first byte in `r.text` is 's'.

This depends on `povely` being sorted by position, which I should probably confirm, because the loop breaks early. If no `s` command comes before the note, I show "s100" as the default. I need to check that this really is the engine's starting volume. I keep `e->sila` in brackets as a percentage so the computed value is still visible. A test should hover a note after an `s` command and check that the exact written command text appears with the percentage. It should also check a note with no earlier `s` command, and a note that comes after two `s` commands, where the later one should be shown.